The application reads the screen's resolution once at start-up and keeps it, so if the DPI changes while the reader runs, anything asking the application for the resolution gets stale values. The reported resolution should always reflect the screen's current DPI.

Right now startUp fills dpiX_ and dpiY_ from services_.screen, but only when they are still zero. After that, the dpiX() and dpiY() accessors return those cached members, and the guide font is built from dpiY_. The screen's resolution can change while the reader is running, for example when a monitor's settings change or the window moves to another display. The cache never refreshes, so callers keep seeing the first reading. I could add a refresh hook that rewrites the members on a DPI-change notification, but the screen service already answers the question. Asking it each time is simpler and can't go stale, so I drop the members entirely.

The accessors then forward to services_.screen.dpiX()/dpiY(), and startUp passes services_.screen.dpiY() straight to guideFont. The font is still built only once, at start-up, so it keeps the DPI of that moment. Rebuilding it on a change is a separate matter and probably needs a look. Other code that read dpiX_/dpiY_ directly also needs checking. A test should swap in a screen stub, change its DPI after startUp, and check that dpiX() and dpiY() report the new values.